When a button's text is cut off, the layout checker's "button cut" message prints only the given width and the needed width. This is misleading when the button is actually too short. The message should give both dimensions, given and needed, so the clipped axis is obvious.

Right now checkButton flags a button when its sizeHint width is more than one pixel past its width, or when its minimumSizeHint height is more than one pixel past its height, unless the tooltip already carries the text. The message only prints b->width() against need.width(), where need is the full sizeHint. So a button flagged for height shows two widths that may look fine, and the reader can't tell what is wrong.

I'll build need from the two values the condition really uses: sizeHint width and minimumSizeHint height. The test then compares need.width() and need.height() directly, and the message prints exactly the numbers that triggered it. I won't switch to the full sizeHint height, because that would change which buttons get flagged. The message becomes "given WxH, needs WxH", with height args added in order. Anything that matches the old message text, probably tests or baselines, needs a look. A test should pin a height-only cut showing both dimensions.